Show control's settings (the stored keys, the two offered addresses, the default port, the settings struct and its load and store) are declared beside the token code instead of with the app's other settings. They should live with the rest, so every setting is read and checked the same way.

Today this header declares the show control keys, kThisComputerAddress and kLocalNetworkAddress, kDefaultShowControlPort of 7480, the ShowControlSettings struct, and loadShowControlSettings and storeShowControlSettings. Loading reads any other address, or a port outside 1..65535, as the default. Only withToken really belongs here: it makes a token and stores it the first time show control is on. The OSC and microphone settings are moving to one shared way of reading switches, integers and text with their limits. Show control should follow them instead of keeping its own keys and checks.

I move all of these declarations into core/settings/ShowControlSettings.h and include it here, so code that includes this header still sees the struct. The forward declaration of brio::BRAppConfig goes away, so I need to check that the new header supplies BRAppConfig for withToken. A test should pin that a stray address or out-of-range port still loads as the default, and that withToken makes a token only once.